When the main window is minimised, the document's child windows should all hide with it. On restore, only the current tab of each group should come back, with the other tabs still behind it. Windows hidden this way must still close properly when their document goes away.

Child windows of a document are top-level widgets, so minimising the main window probably leaves them on screen unless we hide them ourselves. Restoring should not just show every child: the Picture and Graph tabs sit behind Control and must stay hidden. The catch is in QenMainWindow::removeChild. It decides whether to close a child by checking Qt::WA_WState_Hidden and whether there is a parentWidget, so hidden-ness stands in for "already closed". Once minimising hides parentless children, a document removed while minimised would skip close() on them.

So I'll have the child record whether it has actually been closed, and removeChild will ask hasClosed() instead of reading widget flags. The minimise and restore handling in the main window, and the flag in QenChildWindow, still need writing. The test should create a file and check that Control is visible. It should then minimise and check that every window from childrenOf(doc) is hidden. After restoring, Control should be visible again while Picture and Graph stay hidden.